The picture-URI test checks file URIs and plain paths even though the desktop settings tests further down already cover those cases. The duplication makes the suite harder to maintain. Each test should check only what nothing else in the file already covers.

Today `DesktopPictureUri.FileUrisBecomePathsAndOtherSchemesNothing` checks four inputs. A percent-encoded file URI becomes a decoded path, a plain path passes through, an https URI gives an empty string, and a file URI naming another host gives an empty string. The first two are also exercised by the desktop settings tests further down, which read file URIs and paths out of each desktop's configuration. I'll check that those tests really include a percent-encoded name such as "My Sea.jpg", so the decoding case stays covered after I drop it here.

I'm keeping this test rather than deleting it. The rejections, other schemes and foreign hosts, are probably not reached by the settings tests, so they still need their own checks. The name should describe only what remains, so I'm renaming it to `OtherSchemesAndOtherHostsGiveNothing`. I'm adding a one-line comment that points readers to where the positive cases are covered, so nobody puts them back.